Under sudo, when a user who is not an administrator runs the tool, the thread that looks up the drive map and opens image files should reach only the paths that user could reach. Today it takes the user's file-system ids and groups, yet root's other capabilities still help a path along: through /proc/PID/cwd or /proc/PID/root of any process, an image inside a folder the user cannot enter still opens. Nothing of root's should carry these users' paths further. Administrators must keep root's rights, and the thread must get its full rights back afterwards.

Right now posix_take_user_rights saves the thread's file-system uid and gid by reading them back with -1. It then sets the user's groups through the raw setgroups call, then setfsgid and setfsuid. It checks that the ids took hold, and gives everything back with EPERM if they did not. posix_give_back_rights restores the saved ids and groups. Moving the file-system uid away from 0 makes the kernel drop only the file-system capabilities from the effective set. Everything else stays in force, including the capability to trace. Path resolution through /proc/PID/cwd and /proc/PID/root is decided by ptrace-style access to the target process, not by the folders on the way. So a path the user cannot walk still resolves, and the image behind it still opens.

The remedy is to clear the whole effective set for the duration, not to hunt down single capabilities. A list of capabilities to remove would always lag the kernel, and the aim is that nothing of root's helps. I clear only the effective set and leave permitted alone, so that give-back can raise it again. The file-system ids are already per-thread, and other threads must keep root's rights, so I use raw capget and capset with pid 0 and the version 3 header. These act on the calling thread alone. Going through libcap would add a dependency for two calls. I save both 32-bit effective words in PosixUserRights next to the ids and groups, which means the header needs cstdint and a wider comment on the struct and the function.

Order matters at every step. I read the capabilities before touching anything; if that read fails I return 0 with the syscall's errno while nothing is yet taken. I clear the effective set only after the file-system ids are in place. A failure there joins the existing mismatch check, so it runs give-back and sets EPERM. In give-back the capabilities must come back first, because setgroups needs CAP_SETGID and would fail with an empty effective set. After that come setfsuid, setfsgid and the groups as before. The set I write back is the one saved; the read just before it only fills in the permitted and inheritable words that capset requires.

A test should make a folder owned by the administrator with mode 0700. Inside it goes an inner folder holding a readable image, plus a process running as that administrator, chrooted into the inner folder. Opening the image through /proc/PID/root for the plain user must be refused, while the administrator still reaches it. The existing cases for root-only and user-owned images should hold as they are.